Production programming needs per-part serial numbers and a record of every run. The operator should be able to switch on a serial number from the production panel, with its address in the part, start value, byte format and a state file. That number is written into the image on each Program run. A number is used up only when the part verifies, so a failed part leaves the same number for the next one. Each run, passed or failed, should also append a line to a CSV run log. The line gives the model, port, part, serial, result and the step where a failed run stopped.

Today ProgBtnClick reloads the data file, builds the count line and settings, and hands a lambda to RunOperation. The lambda does erase, blank check, write and verify. The completion callback only updates the counters and clears busy_. The sequence has no notion of a serial number, and nothing records which step failed. So the panel cannot stamp parts or keep a traceable history.

I plan to prepare a shared run object after ReloadDataFile, so the serial lands in the freshly loaded image and not in stale data. If the panel's choices can't be met, for example a state file that can't be locked, I refuse the run up front. That means showing the error indication, counting a failure and clearing busy_. Inside the operation, each write and read step notes its name first: "erase", "write", "blank" or "verify", or "file" when the reload failed. That way a failing step leaves its name behind with no extra error plumbing. The finish step runs in the completion callback. It stores the next number only when the result is 1, and it appends the log line. If storing fails, it turns the run into a failure, because otherwise the same number could be reused. I also need the connected port for the log, so ConnectDevice will remember it. Passing the run by shared_ptr into both lambdas keeps it alive across the worker and completion.

The test should put a be16 serial at 0x1FFE with start 4660 and run three times: pass, then with the part removed, then reinserted. It should check 4660 then 4661 in the part, counters 3/2/1, and a log with a header plus three lines. Those lines carry 4660 passed, 4661 failed at erase, and 4661 passed, each with part 24C64.